Saving a disc stops with an error, and loading a folder adds a warning, whenever the folder's path has characters outside code page 932, even when every song file name fits. The folder name should no longer block the save or raise a note. Song file names that the disc's files cannot hold should still stop the save.

Today `namesFit` takes the disc and the track rows and passes both to `namesOutsideCodePage`. That call reports the song file names and also the disc's folder whose characters fall outside the code page. Any name it returns makes the save stop with a message box before anything is written. The load notes do the same thing for the folder: `checkName` records the characters of the folder path that fall outside Shift-JIS, and a folder note is built from them. I want the folder dropped from both checks and the song file names kept in both. So `namesFit` takes only the tracks, and the call in `DiscSaveCommand::run` sends only `tracks`. `valuesFit` still receives the disc.

`namesOutsideCodePage` then needs a version that takes only the tracks, so I also have to update its declaration and any other callers. The comment on `namesFit` changes so it speaks only of song files. A test should show that a folder with characters outside the code page no longer blocks a save or adds a load note, and that a song file name with such characters still stops the save.